Test support code has several copies of the same helper that picks recorded drawing operations of one kind out of a recording DC. At least two test helper headers declare their own version, and others filter by hand. I want one shared implementation that every test uses, so these copies can't drift apart or clash.

Today this header declares an OpsOf(const CRecordingDC&, OpKind) returning a std::vector of Op. A second test header declares the same function, and its source file defines it with a loop over dc.Ops(). That file also has a TextsIn that filters Text ops, and LineSegments elsewhere filters Line ops with an inline if. Two declarations of one free function in two headers work only as long as exactly one definition is linked and the signatures match. That is fragile, and the filtering logic keeps being written again.

I am moving the helper into a support/RecordedOps.h header that both test headers include. I am dropping the local declarations here and in the other header, along with the duplicated definition and TextsIn. The shared version probably needs an overload that takes a vector of ops, because LineSegments calls OpsOf(ops, OpKind::Line). Callers of TextsIn need a look so they can switch to OpsOf(..., OpKind::Text). The <vector> include goes from this header, since the new header probably supplies it. A test should check that the filter keeps only the requested kind and preserves drawing order.